The main window cannot reach the desktop shell, so starting with "new" and opening the settings window have no injectable way to talk to the desktop. The main window should take the shell from its services, so tests can supply a fake or leave it out.

Today MainWindowServices carries the about window, a trayAvailable callback and a clock, and each is injectable with a fallback when unset. Nothing lets the main window get at the desktop shell, yet two paths need it: a start with "new", and the settings window. The about window already follows this pattern. When it holds a shell it opens addresses through it, and otherwise it falls back to QDesktopServices. So I'll add a DesktopShell pointer to the services struct, defaulting to null and documented as possibly null in tests, next to the other injected pieces. That keeps it consistent and avoids a global lookup.

The settings window is also owned here, so I'll keep an m_settingsWindow pointer, null until it is first created. Both classes only need forward declarations in the header. Every use of the shell in the .cpp must tolerate null. A test should build the window with no shell and exercise both paths, and with a fake shell it should check that the calls reach it.